The preferences code copies the seven menu options between the in-memory interface settings and the saved preferences record twice: once when applying the file at start and once when saving at quit. The two lists are maintained by hand and must agree field for field, including the one option whose name differs between the two records (all frames versus show frames). Adding or renaming an option means editing both places, and missing one silently breaks either loading or saving. The two directions should share one description of which option maps to which, with no change in behaviour.

Today App_Prefs_Apply returns early when no preferences file was read. Otherwise it assigns sound, history, status, cutlines, ruler, allframes and embed from g_prefs into gs.pref. App_Prefs_Save does the reverse over the same seven fields, then stores the language offset and the print media, and calls Write. The irregular pair is a_pref_options::allframes_option against a_pref_rec::showframes_option. That is the spot where hand-kept mirrored lists drift, for example when someone fixes the name on one side only.

All seven fields are plain bools on both structs. So I can put the mapping in one table of pairs of pointers-to-member, one for a_pref_options and one for a_pref_rec, and have both functions loop over it with structured bindings. Each direction becomes a two-line loop. The table needs <utility> for std::pair. I considered a macro or an X-list, since the names mostly match, but the allframes/showframes pair breaks the pattern, and member pointers keep it type-checked without preprocessor tricks. The language offset and media fields come from other state (g_main and print::g_print) and are only written on save, so they stay outside the table.

Behaviour must not change. The early return when read_from_file is false stays in front of the loop, so the interface defaults still win when there is no file. Save still copies the options before writing. Field order does not matter, because every assignment is independent. A test should pin a round trip for each option, with the showframes field in particular: set each option in gs.pref to a non-default value, save, reload and apply, and check that each value returns. A second test should confirm that Apply leaves gs.pref untouched when there is no file.